The file service's list of file commands this program does not build is hard-coded. It drifts from the permission tables: a newly granted fs command gets the missing-command error instead of "not available". Derive the list from the grants the program actually has, so the two always agree.

Today FsService::dispatch checks is_unbuilt_file_command, which searches a fixed array of 23 names. Any granted "plugin:fs|…" command that is not in that array and not built reaches the service and probably falls through as unhandled, giving the missing-command error. A name in the array that the grants no longer admit is dead weight, because the access test refuses it first. The root cause is keeping a second list beside the permission tables. So the constructor takes the CommandAccessTable. It computes the unbuilt set once as the granted fs commands minus the ones the service builds, stored in unbuilt_. The built names come from the existing commands dispatch table, so write_file is never misreported.

A test that only calls dispatch directly would not catch a mismatch with the access test. So I route every granted fs key other than write_file through a CommandRouter and expect "command … is not available in this program" for each one. `size` has a table entry, but no granted group allows it, and it must come back "not allowed". A second test builds a small table with an invented command and a non-fs grant to show that the list follows whatever it is given. Startup and the Node script test need the new constructor argument.